Each of the GUI picture test fixtures (frame images, object chooser, scene pictures, VRML pictures) repeats the same boilerplate. Each one opens its own GLUT test window once per suite, keeps a static window id and a saved frame state, and begins and ends the picture state around every test. The copies can drift apart. The setup for drawing frames should be written once and shared, and the tests should behave as they do now.

Today FrameImagesGui derives from SceneTest and does four things itself. It declares a static `window` with an out-of-class definition. It opens it in SetUpTestSuite through openGlutTestWindow with RGBA, double, depth and stencil. It calls beginPictures after SceneTest::SetUp and endPictures before SceneTest::TearDown. The other three fixtures do the same, apart from the window title and the base class (VrmlTest for one). I'll move this into a class template in the picture fixture header, parameterised on the base and on width and height, with an inline static window. Then this fixture just derives from PictureTest<SceneTest, W, H> and keeps its load and drawing helpers. A single shared title such as "quoit pictures" is fine. A macro or a non-template base wouldn't let each suite keep its own base fixture and size.

Two edge cases matter. SetUpTestSuite should still assert the window id is positive even when the window already exists. beginPictures should be skipped if Base::SetUp hits a fatal failure. The glut_test_window include moves into the shared header, so this file drops it. Elsewhere, local variables named `saved` would shadow the inherited member and get renamed. The existing picture tests are the check: they should pass unchanged.